When `analyze` runs another model ahead of the genetic model (for example `--models newton,genetic`), the warnings in the JSON memo are wrong. A warning should appear in the memo exactly once: model 1.2's warning after its fit, and the genetic model's warning after the genetic run. The count of memo warning lines should match the final `warnings` array. A repeated or missing warning makes the report confusing and makes its count disagree with the structured list. This should hold whatever the thread count or step clock.

The existing genetic CLI test checks only a genetic-only run. There the memo's last line is the genetic model's "Предупреждение (Генетическая модель): " warning, and the lines before the warnings end with the 95% confidence-interval line. It never looks at the case where another fit runs first. When newton runs before the genetic model, the code that writes warnings into the memo probably works from the accumulated warning list instead of only the new entries. That would repeat model 1.2's warning after the genetic run, or drop it. I still need to find where the memo is built and make each stage write only the warnings it added.

The test should run `analyze` on the sample with `--models newton,genetic --json --generations 40 --seed 7 --population 200` and `TOVIMO_STEP_CLOCK=2`, then collect every memo line starting with "Предупреждение (". It should check three things. First, the number of such lines equals `j["warnings"].size()`. Second, no line repeats, checked by sorting a copy and using `adjacent_find`, which needs `<algorithm>`. Third, at least one line contains "(Модель 1.2)" and at least one contains "(Генетическая модель)".

I check for presence rather than exact positions so the test holds if the fit emits more than one warning. The duplicate check compares whole lines, so two legitimately identical warnings would trip it. With distinct captions per model, that seems unlikely.